The camera code still sits under the api headers, and its video and HID backends are reached through process-wide singletons. The watcher benchmark should build its device list from an explicitly owned set of backends, the way the library now does, and follow the headers to their new camera location.

The benchmark includes its camera, device watcher and device list headers from the api directory. BM_WatcherPass builds its videoDeviceList from platform::systemVideo() and libraryLog(). Those headers are moving under camera/. The library state now owns a backendRegistry, declared after the log and before the device list and the camera table, and passes backends().video() and backends().hid() explicitly. The camera constructor no longer defaults to the system backends. So the benchmark has to switch include paths, and it is better for it to own the backends too than to keep reaching for the global.

I considered borrowing libraryState::instance().backends() instead. A local backendRegistry is probably cleaner, since it keeps the benchmark away from the process singleton. I declare it before the device list so it outlives it. The emulated camera set stays configured through its singleton. Other benchmark code that builds cameras probably needs to pass the backends explicitly now, and that still needs a look. The benchmark should still enumerate "dravixUVC" and find the emulated camera's video key through the new list.